Frames produced by the newer reference zstd library, 1.5.7, cannot be reproduced bit-for-bit today. That version pre-splits blocks and changes double-fast matching, so its output differs from the generations we model. We want these frames recognised and recreated exactly, as one-shot, checksummed, streamed and multi-worker output at levels 1 and 3. They should be attributed to that newer library generation and not to any older one, so archives made with current zstd round-trip.

Recreation currently matches frames against library generations, and a frame from 1.5.7 does not come out identical under any of them. It often has blocks smaller than 131072 bytes even when they are not last, because 1.5.7 pre-splits blocks. Its double-fast match finding also differs. A third generation, `generation == 2` in `Build`, has to carry both behaviours. The compressor has to honour it in block splitting and in the double-fast search, and the recipe search has to try it. The exact wiring into the existing recipe loop still needs a look.

For fixtures I generate frames with 1.5.7 through the existing `tests/data/rezstd/make_frames.js` script. The set covers one-shot, one-shot with checksum, streaming, a large streamed input at level 1 and a large multi-worker input at level 3, all named `v157.*`. The test decodes each one with `decompress_blocks`, runs `expect_recreated`, and requires generation 2. It also checks that compressing with generation 0 or 1 does not produce the same bytes, so the attribution cannot be accidental. Finally it counts non-final blocks whose size is not 131072. A total above 10 shows the fixtures really exercise pre-splitting, so the test cannot pass while the split path goes untested.